The table-driven tests are hard to read and review. In the stroke-font test, the glyph cases sit five to a row as positional triples, so a reader has to count braces to tell width from segment count. The score-formatting cases are packed two per line. The parameterised random-draw suites mix several cases and their comments onto shared lines. Each case should sit on its own line, and in the glyph table each value should be labelled with its field. The layout should stay that way when the formatter is run again, because people often edit or add single cases.

In `WidthsAndSegmentCounts`, the `cases` array of `Case` currently packs five glyph entries per row as bare `{char, width, segments}` triples, padded into columns. The score table in `FitsEveryScore` is laid out two per line. Neither layout says which number is which. In `{'.', 0.5f, 4}`, nothing but the struct declaration a few lines up tells you that 0.5 is the width and 4 is the segment count. This table is also where someone will go to check a single glyph's expectation.

The grid is probably what clang-format produces when it bin-packs braced initialiser lists. If I only break the lines by hand, the next format run will probably pack them again. So I will put one case per line and wrap each table in `// clang-format off` / `// clang-format on`. For `Case`, I will switch to designated initialisers: `.ch`, `.width`, `.segments`. The labels then come with every entry, and the compiler checks that the names and their order match the struct. I will keep the score table as plain `std::pair` entries, because a pair is not an aggregate and cannot take designated initialisers, and an integer next to its expected string already reads clearly. Another option is to make the formatter config stop bin-packing everywhere. That would reformat code I am not touching, so I will scope the change to these tables instead.

Some entries need care. `static_cast<char>(0xC1)` and the `'\n'` and `'\x1F'` character literals have to keep exactly their current values. The widths 0.5f and the zero widths stay as they are. Designated initialisers must follow declaration order, which is ch, width, segments. That is how the positional triples were already ordered, so each entry keeps the same values. The entries also stay in the same order.

The same problem shows up in the parameterised random tests. `INSTANTIATE_TEST_SUITE_P` for `RandomRangeTest` and `SpawnDrawTest` packs several `RangeCase` and `SpawnDrawCase` values per line, with explanatory comments wedged between them. I will give each value its own line under `testing::Values(`, keep the comments directly above the cases they explain, and fence each whole macro invocation with clang-format off/on. I will leave the name-generating lambdas alone. There could be other packed tables elsewhere, and those would need a look for consistency.

This change is layout only, so no new test is needed. What matters is that every existing case still runs with identical values and identical generated test names. The glyph widths and segment counts, the score strings including `INT32_MIN` to "-2147483648", and the range and spawn expectations should all pass unchanged. Running the formatter afterwards should leave these blocks untouched.